The end-to-end test for copying into an existing tree whose folder differs only in case enumerates the target root by hand with FindFirstFileW and FindNextFileW. The same check should use the project's existing tree helper, so the test stays short and consistent with the other tests.

Right now the test confirms there is no second top-level folder by walking the target directory with FindFirstFileW and FindNextFileW. It skips names that start with a dot, collects the rest into a vector, and expects that vector to hold exactly L"DOCS". That is low-level Win32 code inside a test. It also only looks at the root, and it does not check that the copied files went under the existing DOCS folder.

I want to use Tree(target.path()) instead. It probably returns a set or map of relative paths, since the new check calls count on it. The check then asserts three things: DOCS\INNER\deep.txt exists, DOCS\new.txt exists, and no L"Docs" entry exists. The new files have to land in the existing-case folder and no other-case sibling may appear. One thing to verify is that Tree's path keys keep the on-disk case, because an L"Docs" key can only exist if a differently cased folder is really there. The ExpectCopied, ReadBytesOr and r.err checks stay as they are.